The nearby-shops screen's search bar shows no hint of what to type. The merchant list's keyword is matched only against a merchant's name and address, never a number, so users can't tell what will find results. The field should show a localized placeholder saying it searches shops, in line with the other search screens.

In ITNearByShopsViewController::viewDidLoad the searchBar is built with plat::makeView, and its search and text-field delegates are pointed at the controller. No placeholder is ever set, so the field starts out empty and gives no clue what it takes. The keyword this list sends is matched against a merchant's name and address, so the field should say that. I'll set the placeholder right after the delegates are wired, using plat::localized with a "view_search_shop" key. That means including platform/foundation/Strings.h. The appointment and city-picker screens get the same kind of keyed placeholder, so all three read alike.

I'm using a localized key, not a literal string, so the hint follows the app's language like other UI text. The key probably still needs entries in each strings table, and I should check that it exists there. A short comment next to the call will record that numbers don't match. A test should check that after viewDidLoad the search bar's placeholder equals the localized "view_search_shop" value.